The render progress window always jumps to the centre of the primary screen when a render starts. There it can sit over the main window's controls or menus, and on a multi-screen setup it can land far from the program. Side windows should open in a default place that leaves the main window's controls and menus uncovered and stays whole on the screen, like the other side windows.

Right now runRender, once the user has picked an output file, asks QGuiApplication::primaryScreen() for its available geometry and moves the window so its rect centre matches the screen centre. It then resets the progress bar. That hard-coded move overrides any placement done elsewhere and ignores where the main window is. On a 1280 x 1024 screen, centring is likely to put the window on top of the main window. The MP3 export window's showEvent does the same kind of thing by pinning itself to the screen's top-right corner, so it goes too.

I'll drop the centring, along with the QGuiApplication and QScreen includes it needed, and leave placement to whoever opens the window. The command that shows it, probably SongRenderCommand, still needs a look to confirm it places the window beside the main window. The test should open every side window in its default place on a 1280 x 1024 screen. It should check that none covers a visible main-window control or menu label, and that each one is fully on the screen.